Before it writes anything, the installer reads the whole package through and checks the target folder. It verifies every entry, the password and the end record. It tests whether each file can be written or is held by another program, whether the disk has room, and whether paths stay within the system's length limits. It also creates the BackUp and Files_Export work folders.

I want these checks and the folder creation gone. A damaged package or an unwritable target should fail during the run itself. That failure should show its message, and everything the run added should be taken back: every file it wrote and every folder it made. Files that existed beforehand must be left as they were. Files_Export is for the product to create.

Today the installation goes through a separate verification stage before the point of no return. VerifyPackage opens the package with the archiver and looks for an end record, which a cut download has lost. It tests every entry and requires Quillor.exe and scg.qec to be present. It also sums the sizes into PackageContents. CheckProductFolder then walks to the nearest existing ancestor and refuses when a file sits where a folder must go, or a folder where a file goes. It opens each existing file for write and delete to find files held by another program. It compares the total size with the free space and refuses a product folder past the limits that PathRoomBelow works out. A failure shows kDamagedPackageText, which says nothing was changed. Separately, MakeWorkFolders forces BackUp and Files_Export into existence.

I am dropping all of this. The package is probably read twice as a result, once to verify it and once to extract it. Each check also guesses at failures the extraction would meet anyway. Once these checks are gone, correctness rests entirely on the undo. A failed run must be able to take back exactly what it added. To make that possible, the package's entries go into the install trace from the archive's directory before extraction begins. Each entry becomes a path under the product folder. This seems better than recording files as they are written, because a run that dies partway still has the full list. I could keep the checks and also strengthen the undo, but then two mechanisms would cover the same failures, and the checks would need their own tests and their own message.

The edge cases sit in the undo. Noting every entry must not claim files that were there before. In the new unit test, Common\WrkData.FDB exists before extraction, and it has to stay after Undo. The list Undo returns names exactly that file, which is probably the list of files it leaves in place. Folders also need care. Ex_Data, which the extraction created, must be removed. Common, which existed already, must survive. Quillor.exe and scg.qec must disappear. The archiver must not prompt at any point: AnswerArchiverQuestions and kPackageSearchAttr are used just as the real run uses them.

With the verification gone, a good deal of code and text goes with it. In the implementation, that means kRequiredEntries, HasEndRecord, HasEntry, FirstExisting, MayReplace and their kin, plus kDamagedPackageText. In the unit test file, the PackageCheck fixture goes, along with its cut, random-cut, damaged, foreign and wrong-password tests, TargetThatCannotBeWritten, and the path-room test. The <random> include and PackageTree() go too, and the header comment has to be reworded. UsersDataIsKeptAsADatedCopy used MakeWorkFolders to get a Files_Export for the undo to remove. It will now create that folder itself with os::ForceDirectories. What the call site that used PackageContents from VerifyPackage does next is something I still need to look at.

The end-to-end tests change in meaning. A damaged package and an unwritable target are no longer stops before writing. They are failures after the point of no return, and they must show the failure's message and leave nothing the run added. ExpectConfigurationRows will assert that Files_Export is absent, because the rows name it but the product creates it. I am dropping its BackUp assertion, since BackUp probably still appears when user data is kept. A failure during a fast extraction is hard to observe, so the end-to-end file probably needs a way to slow the program down between pictures of its window.

The unit test should pin down the following: the noted entries cover every extracted file and every created folder, Undo removes them, and a pre-existing file and its folder survive.